The editor benchmark's summary checks its per-step targets against the wrong figure. The benchmarks for a typed key, the write at the pause, an undo or redo, and Ctrl+Right each record their slowest step, but the met/MISSED verdict uses the benchmark's reported time. Opening the inspector records no slowest figure at all, and its 250 ms limit is checked only for the longest title. So one slow step can hide behind faster ones and still report "met". Each of these targets should hold for every single step, opening included, and the summary should print the slowest figures it judges.

Today printSummary takes r.time for each benchmark and compares it with the limits. BM_TypeKey, BM_WriteAtPause, BM_UndoRedoTyping and BM_MoveByWord already set a slowest_ms counter. The summary only points the reader to it with "the slowest key and write of each are in slowest_ms above" and, for undo, "the slowest in slowest_ms above", and that counter never affects the verdict. The targets speak of a key or a write costing at most 100 ms or 250 ms, and a user feels the single slow keystroke, not the figure r.time reports. That figure can pass while one step is two or three times over the limit, so the verdict is weaker than its own wording.

The inspector benchmark has the same gap and a second one. BM_OpenInspector keeps no per-iteration maximum, and the opening target is checked only as the 1,000,000-character time being at most 250 ms. The header says none of them may cost more than that. I'll time each openInspector call with a QElapsedTimer, keep the largest in milliseconds and publish it as slowest_ms. The timer covers only the open itself: processEvents stays outside it, between PauseTiming and ResumeTiming, as now. std::max and QElapsedTimer probably need their includes checked. The ratio target, longest at most twice the shortest, stays on r.time, because it compares how the cost scales rather than bounding a single step. I'll also reword the header to say no opening on any of the three titles exceeds 250 ms.

I could keep the figures as they are and just add more iterations, or lower the limits to leave margin. Neither measures what the target promises. The counters are already recorded for four of the five benchmarks, so judging them directly is the smallest honest fix. The reporter has to hand back a named counter for a run. The catalogue benchmark's main now reads counters through TimingReporter with r.counter, so I'll use the same lookup rather than writing a reporter subclass here. Whether it takes a name alone, as I need, still needs a look in the reporter.

The edge case is a run that never happened, for example under a --benchmark_filter. A missing counter probably reads as 0, which would pass any "at most" test. So I'll add a small helper, slowestWithin, that requires r.time to be positive before comparing the counter with the limit, and use it for every per-step check. The opening check then applies it to all three lengths, 1,000, 100,000 and 1,000,000, for both words and one unbroken run. The undo check stays at 1,000,000 characters only, with its 250 ms limit, as before.

The printed lines should show what is judged. Each key, write, undo or redo and move line becomes "the slowest …" and prints the counters rather than r.time. The opening line keeps its three times and adds the three slowest openings. The target lines change to "none more than …" wording, and the pointer to slowest_ms above goes away, since the summary now states those figures itself. The linear-growth and flat-cost sections are left on r.time, as their targets are about totals.

To check it, I'd run with a filter that excludes one case and confirm the matching verdict reads MISSED rather than met. Then I'd confirm that a run whose r.time is within a limit but whose slowest_ms exceeds it is reported as MISSED. Finally, the printed slowest figures should equal the slowest_ms counters in the benchmark table.